The file-open dialog runs in the ANSI code page. A file whose path holds characters outside that code page comes back mangled, so it can't be opened even though the user picked it. Callers should get back exactly the path the user chose, whatever the system's ANSI code page. Existing callers should still be able to pass the "Text(*.txt)|*.txt||" filter as ANSI text.

Today CFileDialog holds an OPENFILENAMEA and calls GetOpenFileNameA. It returns the path from a char buffer of MAX_PATH as a std::string. That means the system converts the chosen path to the ANSI code page, and characters outside that page are lost before we ever see them. The only real cure is to run the dialog in Unicode: OPENFILENAMEW, GetOpenFileNameW, a wchar_t buffer of MAX_PATH characters, and GetPathName returning std::wstring. Converting the std::string afterwards wouldn't help, because the damage is already done. The filter keeps arriving as ANSI char text, so the header comment should say it is in the ANSI code page. m_strFilter becomes a std::wstring with entries separated by zero characters.

This also simplifies the filter conversion. The old loop walked bytes with IsDBCSLeadByte so that a trail byte of 0x7C wasn't taken for a bar. If the whole filter is converted to wide text first using the app's ANSI code page, any remaining L'|' really is a separator. Callers of GetPathName now get a wstring and probably need a look. The tests should check that lStructSize equals sizeof(OPENFILENAMEW) and compare filters as wide strings. Under code page 936, "\x81|" should become the single character U+4E85 rather than a separator.